The host no longer runs the plug-in in the same process. One host turn can now take several blocks, and each one waits for an answer from the plug-in's separate process. The singer benchmark still times a single RenderBlock call per 10 ms turn. So block_ms no longer measures the full cost of a turn, and the under-2 ms target can't be checked. The benchmark should time every block due in the turn, including the wait for the plug-in.

BM_HostBlockWithSinger now calls host.RenderBlock() once per loop, then advances the capture device by 441 frames. With the plug-in moved into its own process, RenderBlock sends work out and returns the frames written into the ring. The host has BlockInFlight() and AwaitBlock(timeout), and the shared test helper now loops: render, and if a block is in flight, wait up to 5000 for it, then render again. A single RenderBlock call therefore leaves the plug-in's processing and any further blocks due outside the timed region, so the benchmark would report an unrealistically cheap turn. The fix is to do the same loop inside the timed region, adding up the frames from every RenderBlock call. It stops when nothing is in flight or when AwaitBlock fails, so a plug-in that stops answering ends the turn instead of hanging it.

I could call the test helper RenderDue instead, but the benchmark probably doesn't pull in the test header, so I keep the loop inline. Unlike the helper, it has no 64-turn cap. That is probably fine while the AwaitBlock check can end it, but I should look again if AwaitBlock could keep returning true. The header comment and the comment on the benchmark change from "block" to "turn". The frames counter should still match 441 per turn on average, and that is what the benchmark can confirm.